An inline image whose rows decode fine can still fail because of bad filter data that comes after the rows, before "EI". That trailing junk should not cost the image. The full rows should be kept, and only real errors such as cancellation or out-of-memory should still propagate.

After ReadRows copies the decoded rows into the arena, it drains a filtered chain. It calls StopAtEndKeyword on the source, then fetches up to kMaxDrainBlocks blocks so the content stream ends up after the data. That loop runs with no error handling. A decode error in a later block, for example an ASCII85 stream that turns bad after enough valid 'z' groups to fill the first output block, escapes ReadRows. The image is then treated as broken, even though every row was already read.

I'll move the drain into its own DrainFilters function and run the loop inside a runtime::ErrorTrap. On failure I mark the error handled and, if it is not rethrown, close the trap. Anything that MustPassOn accepts (cancel/no-data, out of memory, stack exhausted, beyond limit) is rethrown, so limits and cancellation still work. MustPassOn has to be declared above this function. I considered catching the error at the caller, but that can no longer tell row errors from errors in the trailing data. The test should pin down a 2×1 gray A85 image with a long run of 'z', then "uuuuu~>", that still yields two zero bytes.